A page asking the system to open a very long address can crash the process. The check that decides whether a page may open a mail, telephone or web address recurses once per character, so a huge address can overflow the stack. The check should take constant stack space and accept exactly the same addresses as before.

Today `page_may_open` compiles `open_pattern` once into a static `std::regex` (ECMAScript) and runs `regex_search`. The pattern ends in ".+", and std::regex matches that by recursing one level per character. A page can hand it an address of tens of megabytes and exhaust the stack. Swapping in another regex library, or trimming the input, would either add a dependency or change what is accepted. The pattern is simple enough to test by hand. It is anchored on mailto:, tel:, http:// or https://. After the scheme, "\w+.+" holds exactly when a word character comes first and the next character is not an ECMAScript line terminator. So I check the scheme prefix, require at least two characters with an ASCII word character first, and reject \n, \r and the UTF-8 encodings of U+2028 and U+2029 in second place.

The header constant goes away, along with the <regex> include in the implementation file. Anything else that uses `open_pattern` still needs a look. I keep the pattern text in the header comment so the contract stays documented. The tests should pin several cases. "https://ab\n" and a non-ASCII second character are accepted. "https://a\n", "\r\n", U+2028 and U+2029 are rejected. A 64 MiB address returns true without trouble.